Two problems when the program writes files. First, it replaces files the user has made read-only. Replacing a file by renaming needs only permission on the folder, so the file's own read-only mode stops nothing. Every writer should leave such a file as it was and report the reason, while root may still write any file. Second, saving a connection under a new name copies its .cap and .jpg side files and writes the connection file one at a time. If a later write fails, the new name is left with a mix of old and new files. That save should succeed or fail as a whole.

WriteFileAtomic and ReplaceFileKeepOpen both go straight to Replace with the resolved target. Replace writes the new data and renames it over the old name. A rename checks only the directory's write permission, so a file the user set to read-only to protect it is silently replaced. The first fix is a check before Replace. MayReplace calls faccessat with W_OK and AT_EACCESS on the target. A missing target (ENOENT) is fine, because there is nothing to protect. Any other failure is returned as errno, so the existing SystemError message carries the reason. AT_EACCESS checks the effective user, so root passes for any file, which matches the intent that root replaces as before.

The session save is the larger problem. Today CopySideFiles reads both side files and then calls WriteFileAtomic on each in turn, and the connection file is saved after that. Each single write is atomic, but the set is not. I want a group: every file is written completely first, then all are put in place, and a failure partway puts the earlier ones back. I call it FileGroup, with Add and Commit. Add performs the same checks as WriteFileAtomic: stale temporaries, MayReplace, and the mode from ModeFor, or 0600 for private files. It writes the data but puts nothing in place. WriteUnnamed is tried first. A result of -2 is a real failure. Any other negative result means unnamed files are not available here, so I fall back to a named temporary from TemporaryTemplate via mkostemp, with fchmod, WriteAll and fsync, and unlink it if the write fails. A failed Add leaves the group unchanged.

Commit gives each unnamed file a name with LinkUnnamed, retrying on EEXIST up to 20 times. If that fails, it writes a named copy from the stored data, which is why Entry keeps the data. For placing I use renameat2. If a regular file is already at the target, RENAME_EXCHANGE swaps the two, so the old file survives under the temporary name until every entry is placed. If the target is absent, RENAME_NOREPLACE is used. On EINVAL or ENOSYS the file system cannot swap, and I fall back to a plain rename marked Replaced, which has no way back. Only a regular file is swapped: anything else, such as a folder, goes to the plain rename so that it fails rather than being moved aside.

When entry i fails, I walk back over the earlier entries. A Swapped entry is exchanged again, so the temporary holds the new file again and the state returns to Waiting. A Created entry has its target unlinked. Commit returns i so the caller can name the failing file. If everything is placed, the old files held under temporary names are unlinked. The destructor closes any open descriptors and unlinks temporaries only for Waiting entries. An old file whose swap back failed therefore stays under its temporary name instead of being deleted.

In the session code, CopySideFiles becomes AddSideFiles, which adds to the group and records which copies were added. SaveTo then adds the connection file last and commits. When the failing index falls within the side copies, SaveTo reports a copy error (CopyError) for it. The message format is shared through CopyError.

For tests, I want a FileGroup test that checks three things. A group dropped without commit changes nothing and leaves no temporaries behind. A folder sitting at the second of three targets makes Commit return 1 with an error, the first file keeps its old contents, and nothing stray remains. A clean commit writes both files and keeps the existing file's 0640 mode. A separate test should run each writer against a read-only file as an ordinary user and check that the file, its bytes and its mode are untouched and that exactly one message names it. Under root, the file is replaced silently.